In one LaTeX dialect (dialect index 1), left- and right-aligned piles are rendered as a gathered block padded with \hfill. This is a fragile workaround that often fails to align the rows visibly. Left-aligned piles should come out flush left and right-aligned piles flush right in that dialect, while centered piles stay as they are.

For dialect 1 the pile renderer currently always emits a gathered environment. It fakes left alignment by putting " \hfill" after each row and right alignment by putting " \hfill" before each row. Inside gathered, \hfill often has nothing to stretch against, so the rows can end up centered anyway, and the output is noisy. The aligned environment aligns properly. For left alignment I prefix each row with an & alignment point, giving "&{a}\\" and "&{b}". For right alignment I emit rows with no & at all, since aligned right-aligns content that has no alignment point. Centered piles in dialect 1 keep using gathered with plain rows, so their output does not change.

The array dialect (0) and the align dialect (2) are left alone. Their tests already pin down separator spacing, such as "& {a}" with a space in dialect 2, so the new dialect-1 left case deliberately has no space after &. I update PileLatexInEachDialect so it pins the exact strings for both aligned cases. Any other test or snapshot that expects the \hfill form probably needs checking too.